The bundled-data test that runs `calc` with one job and with several jobs only covers the text outputs (.sbs, .stb, .csv). Now that `calc` can also write a heat map with `--heatmap`, optionally clustered with `--cluster`, and a classes file with `--classes-tsv`, the parallel run should be checked for those outputs as well. It should produce byte-identical files and print their paths in command-line order.

Today BundledRun builds its arguments with `--matrix --quiet -j` and an out-dir, so each bundled inventory yields three files. SeveralJobsWriteWhatOneJobWrites compares the two folders, checks the count against 3 × kBundledInventories.size(), and expects stdout to list .sbs, .stb and .csv per inventory in that order. The heat map and classes outputs are written per inventory too, so they go through the same job machinery. Nothing here yet checks that they are deterministic under several jobs, or that their paths are printed in order however the jobs finish. Clustering probably reorders rows, and that is where an ordering difference could creep in, so I want `--cluster` on as well.

I'll add `--heatmap --cluster --classes-tsv` to the shared argument list. Adding them there, and not writing a second fixture, means every existing byte-for-byte comparison covers the new files. The count becomes five per inventory. The expected stdout order per inventory becomes .sbs, .stb, .csv, .svg, .classes.tsv, which matches the order the calc command test expects when all views are on. The loop comparing `several.folder.Read(name)` to `one.folder.Read(name)` then pins the SVG and TSV content across job counts. Exact-count equality also catches any stray extra file.